When a level is won on the map, newly unlocked entities and features are applied silently and at once. Players should instead see a window announcing what they just unlocked, with the unlocks applied after it is dismissed. This should not happen when the game's end, the extra goals or the keys window already bring their own announcement.

Right now onLevelWon gathers the flags from the unlock manager and calls applyUnlocks straight away. A comment there says the announcing window would come later. applyUnlocks also checks a local constant, kKeysWindowFlag, to decide whether to open the keys panel. I want the level selection menu to own an entity-unlock window, made in load() next to StartLevelUI and deleted in the destructor before the map scene. It is exposed through a getter and forward-declared in the header so the header doesn't need the window's include. The window gets the menu, the flags and a pointer to applyUnlocks, so the unlocks land only after the player has seen them.

Some cases skip the window and apply at once: no flag is set, the window was never created, or the game-completed, additional-goals or keys flag is set, since each of those has its own announcement. I'm replacing the magic 16 with UnlockElementsManager::KeysWndFlag so both places read the same name. saveProfile still runs right after, even while the window is open. Tests should pin down three things: a plain unlock goes through the window and is applied only on its callback, the three special flags bypass it, and an empty flag set applies directly.